The database routines behind DB_Connection, FunDB_FieldName and ActionTableToTableRecordIns have several problems. A configured server, database name, user or password containing braces or semicolons can make the driver read more keywords than were meant, and the login can go to another port. A login to a server that never answers waits forever. Column names with dots, brackets, quotes or spaces break the copy. Listing field names or copying a large table loads the whole table into memory. Over ODBC, an INSERT, UPDATE or DELETE fails because a fetch follows it. Each should give a bounded, correct result.

Today the ODBC connection text wraps each configured value in braces with Braced, doubling any closing brace. That assumes every driver reads doubled braces the way the ODBC specification says, and FreeTDS probably does not do so reliably. A password like x}};PORT=… can then end the value early and add a PORT keyword. The server field has its own problem: a value such as 127.0.0.1,+port, or one with extra text after the comma, passes through untouched. I'd rather refuse than escape. So a value with a closing brace or a NUL is rejected. The server is split into host and port, and the port must be plain digits between 1 and 65535. A semicolon or an opening brace inside a value is fine, because it stays inside braces. The MDBTools path cannot be braced the same way, so a path with a semicolon, an equals sign, leading whitespace, surrounding braces, a NUL, or nothing at all is refused. A refused value makes DB_Connection answer False and nothing reaches any port.

The test for this uses two loopback listeners: the configured one and "elsewhere". Every injection case must leave elsewhere untouched. Values that stay a single value, such as p;PORT=…;w={x, still reach the configured server. I also pin the exact FreeTDS text for a good login and for empty fields, and check that SplitServer trims whitespace.

For the silent server, the login needs a bound. I want Connection to expose ConnectionTimeout with a default of 15 that can be set to 1. The test has a problem of its own: if the login hangs, the test hangs with it. So the login runs in a forked child, and the parent polls a pidfd with a 60-second guard, well past the one-second bound. If the guard expires, the parent kills the child and fails the test. The child exits 0 only if DB_Connection answers False and State reads 0. The listener must show that at least one connection arrived, so I know the timeout fired on a real login attempt.

The memory problem comes from sources that only return a whole DataTable. I'm adding Columns, OpenCursor and Identity to IDataSource. The field-name routine can then ask only for columns, and the copy can stream rows one at a time. Streaming brings one trap: copying a table into itself could read back its own inserts. The copy must finish reading the source before it writes, probably using Identity to detect that both sides are the same database. TwoFieldSource in these tests has to implement the new members, and any other source implementations need a look too. The 30000-row test measures peak allocation with AllocationMeter against a 256 KiB budget, and it checks the row count and sum(b) in the target.

Column names taken from the database have to be quoted as whole identifiers, with an embedded double quote doubled. I'll test a table whose columns are named c.d, [e], x"y and a b. FunDB_FieldName should list them as c.d,[e],x"y,a b with a count of 4. The copy should move the row across, and a same-database copy should leave two rows.

On ODBC, the cursor describes the statement's result columns and does not fetch when there are none. SQL_NO_DATA from an UPDATE that matched no row must not throw. I'll test through SQLite's own ODBC driver so no server is needed. The test skips when the driver is missing, except in CI, where a missing driver is a failure. It covers INSERT, UPDATE and DELETE, checks RecordCount for a SELECT, and then runs field names and a copy over that connection.